In the lab window, a keyboard user cannot tell which slider has focus and will move when the arrow keys are pressed, because focused sliders look the same as unfocused ones. The focused slider should be visibly tinted so the arrows' target is clear.

The lab window has several parameter sliders, such as the one named k1Slider, each paired with a text box. Moving one updates its box and the equilibrium readout. A slider that takes keyboard focus probably looks no different from its neighbours, so someone who tabs around has no cue about which one the arrows will move. The fix belongs in the widget's styling: give the focused slider a tint, likely through a focus-dependent style rule or palette change in the code that builds the lab. That code still needs a look to find where the sliders are styled.

For the test, I grab the slider's image before it has focus. Then I activate the lab window, focus the slider with Qt::TabFocusReason, and wait with QTRY_VERIFY until hasFocus holds, since focus arrives asynchronously. I compare one pixel at (1, 1), near the edge, where a tint should show, and expect it to change. After that the existing value, text box and readout checks run as before.